The text caret in edit fields on the Windows platform layer does not behave like a native caret. A focused field's caret should blink at the usual rate, and any keypress should show it at once and restart the blink. When the field is left alone for a while, the caret should stop blinking and stay visible, so an idle field does not keep the program waking up on a timer. Once focus leaves the field, the caret should disappear and all blink activity should stop.

The existing edit tests cover password masking, read-only fields and horizontal scrolling, but nothing covers the caret over time. I need a blink driven by the window system's timer, and I will check it through WindowSystem::Current().NextTimerDeadline(). The phase toggles every 530 ms while the field has focus. A keystroke such as VK_END or VK_HOME forces the caret visible and restarts the phase. After enough idle time the blinking stops with the caret left shown, and the timer is cancelled so no deadline stays pending. Losing focus hides the caret and also clears the timer. Blinking forever would be simpler, but it would keep the program awake with no user activity, which is exactly what I want to avoid. I still need to check where focus changes and key input are handled in the edit code, so the timer gets reset and killed in the right places.

For the test, I start editing an empty field. That way any pixel in classic::kText inside the edit's area must be the caret, and PixelProbe can count it. The test should fix the order: shown, hidden after 530 ms, shown immediately after a key, then hidden and shown again on the next two 530 ms steps. After a 10-second wait, the caret should be shown and no timer deadline should remain. Pressing a key starts the timer again, and moving focus to IDOK should hide the caret and stop the timer.